The Python bindings turn integer database units into micrometres in many getters: circle radius and centre, rectangle size and centre, port centre and bend radius, extrusion limits, stored config grid and tolerance, and so on. Each one writes its own scale factor by hand, sometimes as `* 1e-5` and sometimes as `/ 100000.0`. We want all of them to go through one shared definition of the unit scale, so the conversion is written once and the getters cannot drift apart.

Right now, in this file, `radius_value` returns a float when both radii match and a pair otherwise. It divides by 100000.0 in the float case but multiplies by 1e-5 in the pair case. `circle_get_center` also multiplies by 1e-5. The other bindings copy the same constant in their own ways, and `pack_rectangles_function` passes a literal 100000.0 into `to_integer_points`. Nothing ties these spellings together. Changing the database unit, or spotting a wrong factor, means hunting down literals.

I'll use the shared `ostra::to_micrometres` helper and the `ostra::database_units_per_micrometre` constant from core/units.hpp, and include that header wherever they're needed. I'm not adding a local helper in this file, because that would only repeat the problem per module. Dividing and multiplying by the reciprocal can differ in the last bit. Whichever one the helper does, radius values that used `/ 100000.0` may shift very slightly, so any float comparisons in the existing tests probably need a look. A test should check that the single-radius and paired-radius forms of `radius_value` agree for equal inputs. It should also check that centre, radius and the other getters return the expected micrometre values for known integer inputs.